The warnings velmo prints while reading the servers configuration file are in English, while the rest of the tool's diagnostics are being switched to Hungarian. Someone editing servers.conf gets English messages for a missing closing quote, text after the closing quote, a line with no equals sign, an unknown key, an empty local_ca, and a server base that is not an https address ending in v2/. These should read in Hungarian. The file, line number and kept value should stay in the same places so users can still find and fix the bad line.

Right now parseServerConfig writes each problem to err. Every message starts with the prefix built by the where lambda: "velmo: ", then the origin, then ":" and the line number. readValue fills why with one of two English reasons for a bad quoted value, and the caller adds "; line ignored". The departure messages in toDictionaries are also being switched to Hungarian wording and "[n]" positions, so this parser would be the one left speaking English. I am translating the texts and leaving the control flow alone. Each bad line is still skipped with continue. An empty local_ca still keeps the old certificate. An invalid base still keeps *target.

I want the wording to match the other file. "line ignored" becomes "a sor kimarad", which reuses the same "kimarad" the departure messages use. For kept values I use "marad: " followed by the value, because that reads naturally in Hungarian and keeps the value at the end, where it was before. In the invalid-base message I put a colon after the key, giving `production: "..."`. A bare key followed by a quoted value reads awkwardly in Hungarian, and the colon makes the key look like a label. I am not adding a translation layer or message table: everything else in the project hard-codes strings, and a single target language does not justify one.

The tests need updating along with the text. ErrorLineNamesTheFileTheLineAndTheKeptValue compares the whole string exactly, so it has to carry the new wording, including the colon after "production". FileOverridesTheDefaults searches for "servers.conf:3: production". That substring would still match, but the search should also pin the colon. The tests should keep covering the file path, the line number and the kept value. Any other test that matches the English phrases, such as the quote errors or unknown-key cases, probably needs a look too.